In the thumbnail view of the duplicate results, moving through the grid with the keyboard loses track of the focused item. The focus can sit on an item that has scrolled out of sight, and reaching the grid with Tab after scrolling it with the wheel should not make the grid jump away from where the user left it. The focused item should stay visible when moving with the arrows, when marking with Space, when paging with Page Up, Page Down, Home and End, and after the window is resized and the items are laid out again.

The grid is a `MyCollectionView`. It lays out its own item frames, exposes them through `itemFrame` for an `IndexPath`, and scrolls with an ordinary vertical scroll bar. What I need to check is how keyboard moves of the selection model's current index relate to that scroll bar. Up/Down, paging and Home/End probably change the current index but do not bring its frame into the viewport. Focusing the grid probably keeps a stale current index, or snaps somewhere, instead of respecting the scroll position the user set with the wheel. A relayout after marking or a resize can also leave the current item's frame outside the visible rect.

The fix I want is the smallest scroll that brings the current item's frame into view, not centering it and not resetting to the top. On focus-in, the current item should be one that is already visible, so the view moves at most enough to reveal the rest of a partly visible item. Paging should move the focused item along with the view. Home should land at scroll value 0. After any relayout, whether from a mark changing a group or the viewport narrowing, the visible-item check has to run again once the new frames are known. That may happen asynchronously, so the test should wait for it rather than check right away.

Edge cases I need to handle: focusing when the item under the current index is only partly visible, groups of different sizes so that Down crosses group boundaries, the last row when Page Down hits the maximum, and the window shrinking to its minimum size so that a row wraps differently. Any code that recomputes frames needs to trigger the ensure-visible step.

The test should scan to 12 results, switch to thumbnails, and scroll to half the maximum. After tabbing in, it asserts the scroll value changed by no more than one item height. It then checks, with the frame translated by the scroll value, that the current item lies inside `viewport()->rect()`. It steps down 12 times and up 12 times with a Space mark partway through each pass, then presses PageDown, PageDown, End, PageUp and Home, and expects 0 at the end. Finally it moves down a few items, shrinks the window, and waits for the focused item to be in view again.